The main window currently exposes its internals as public data members: the canvas, tools panel, layers panel, timeline, docked and popup colour choosers, the dropper, the document list and the editor state. Tests and other callers reach straight into them, so every rename or reshuffle inside the window breaks code outside it. I want those members moved out of the public class. Callers that need a part should get it through a small set of read-only accessors. Widgets nobody should hold onto, such as the dropper, should stay out of the interface. The tool tests must keep checking exactly what they check today.

Right now qtMainAppWindow carries its parts as plain public pointers: canvasWindow, toolsWindow, layersWindow, animationTimeline, colorChooser, popupColorChooser, colorChooserCatcher, colorDropper, documents, editorState and pixelScaleExponent. The tool-switching code in toolActionTriggered and toolControlChanged reads them directly. So do the tests for tools, wiring and first start. Nothing stops outside code from reseating or poking these members, and the header has to pull in every widget type it names.

I plan to move the state into a private implementation held as d and declared in a separate private header, mainappwindow_p.h. The window's own source files include that header and switch to d->toolsWindow, d->canvasWindow, d->documents, d->colorDropper and d->pixelScaleExponent. The logic stays the same. The pointer lookup table in toolActionTriggered, the early return when the pointer tool is asked for while the dropper shows, and the background colour path ending in a canvas-only update all keep their behaviour. Only the member access changes.

I considered keeping the members public and just documenting them as internal, but that fixes nothing. I also considered making the tests friends of the window, but that keeps the coupling and spreads it further. Instead I add accessors for what callers legitimately need: canvas(), toolsPanel(), layersPanel(), timeline(), colorChooser(), editorState(), and controller() with documents() behind it for the document list. Short-lived widgets such as the dropper, the floating chooser and the click-catcher button get no accessor. The tests find them by object name through an mwtest::named helper, for example "colorDropper", "floatingColorChooser" and "colorChooserCatcher". That means those widgets must have their object names set where they are created, and I still need to check that this happens. Code such as colorChooser that used to be a field becomes a call, so every use site in the shell and the tests has to change.

In this tool test file the edit is mechanical but wide. EntriesAndControlsSwitchTheTool uses a pointer-to-member on the tools panel, (w->toolsPanel()->*row.button). That only works if toolsPanel() returns the concrete tools window type, not some narrower interface, so the accessor's return type matters. The dropper test in ColourPickerAndSelectWithTheDropper checks visibility twice through the name lookup. If the lookup fails it would dereference null, so the helper should probably assert or fail loudly when nothing matches. The background colour test reads the colour through controller()->documents().

The paint-count checks in PaintAndBackgroundColours and PixelScaleFieldsPreviewAndGrid pass canvas(), layersPanel() and timeline() to paintsDuring. Those accessors must return the same widget instances that actually paint, not wrappers around them. Otherwise the counts would be measured on the wrong object and the checks would say nothing.

The tests should keep pinning the same behaviour. Each menu entry and each panel control selects its tool and lights its button. The cursor is blank only for tools marked blank, and only when a document is open. The shape kind follows the flyout's alternativeNumber. "i" shows the dropper and keeps the tool, and select hides it before it selects the pointer. The eraser's size carries over to the brush. The pixel slider and the pixel fields set pixWidth and pixHeight. The grid toggle repaints without re-rendering. A background colour step repaints the canvas but not the layers panel or the timeline. If all of these pass unchanged against the accessors, the move has not changed behaviour.